Starting the program maps libraries that the first window never uses. Qt SVG and the image format plug-ins (JPEG, GIF, ICO, SVG) are loaded before anything is on screen, even though the pictures the start shows were drawn at build time. Each window that shows a background also keeps its own copy of it, and a picture's image and its brush's pixmap both stay in memory. I want the first paint to load none of those libraries. Windows that show the same picture at the same size should hold one copy, because start-up time and memory both matter on the target machines.

Today `renderSvg` draws vector pictures with a `QSvgRenderer` and a `QPainter` into an ARGB32 premultiplied image. That ties the program directly to Qt SVG, so the library is mapped when the program starts, not when the first vector picture is drawn. Raster pictures go through `QImage::fromData`, which guesses the format. Guessing asks every image format plug-in whether it knows the data, so all of them get loaded even for a plain PNG. Finally, `setPictureBackground` builds its brush from the `QImage` that `loadPicture` returns. The background is painted from a pixmap, so the brush keeps a pixmap copy next to the image, and every window keeps its own pair.

For SVG I'll hand the data to a `QImageReader` with the "svg" format and auto-detection turned off, and set a scaled size only when the caller gives a valid one. When no size is given, the reader gives back the picture's own size, which matches what `defaultSize` did. Qt SVG then comes in through the plug-in the first time a vector picture is drawn, which is the maximised backgrounds, and not at start-up. The plug-in's output format and antialiasing probably match what I drew by hand closely enough, but the maximised windows are worth a look. The build probably links Qt SVG for this library. That link needs checking and dropping, or the library still gets mapped, and the SVG image plug-in has to be deployed.

For raster data I considered `QImage::fromData(data, "png")`. Passing a format still leaves the guessing path able to load the other plug-ins. Instead I'll recognise the two formats the build writes, PNG by its signature and PPM by "P6", and read them with a `QImageReader` that has auto-detection off. Anything else still falls back to `fromData`. PPM gets one more step. Qt's reader converts pixel by pixel, but the form the build writes ("P6\n", width and height separated by a space, "\n255\n", then RGB rows) is already an RGB888 image. I can wrap the rows and convert the whole image to RGB32 in one pass.

That parser has to be strict, because anything it doesn't match must go to Qt's reader. A comment line, a maximum value other than 255, a size line that isn't two integers, or a width or height outside 1 to 16384 all return "not this form". Rows shorter than width × 3 × height return a null image rather than reading past the end of the buffer. A size that isn't a number fails here, then fails again in Qt's reader, so the result is still null.

For sharing, `backgroundPixmap` keeps a static hash of pixmaps. The key can't be just the name, because one picture has several names: ":settingBack" and ":/images/level2_bg.BMP" point to the same background. For a valid resource I'll build the key from the uncompressed size and a hash of the resource bytes, and fall back to the name otherwise. The requested size goes into the key too. On each call I'll drop entries whose pixmap `isDetached`, meaning only the cache still holds them. That way the maximised background is released after a restore instead of piling up.

The tests should pin down three things. First, `loadPicture` on PPM data gives the same pixels as `QImage::fromData(data, "PPM")` for the build's form and for a commented header, and gives a null image for cut-short rows, a header with no rows, and a non-numeric size. Second, windows created over ":settingBack" and over its other name share one pixmap at `NormalWindowSize`, while a different picture or size gets a different one. Third, after the main window is exposed, /proc/self/maps contains neither libQt6Svg.so nor anything under imageformats.